Moving a row one place back or forward, or to the front or end, is written out separately for the book's albums and for an album's videos. Each copy has its own bounds checks and its own calls for exchanging or moving rows. The two copies can drift apart. Both lists should move rows the same way, with one set of rules, and keep their current behaviour: nothing moves when the move does not apply, and the book's albums move only while the book is editable.

Today BookAlbumOperations has canMoveBack and canMoveForward, which check editable(), at least two albums and an index in range. It also has moveBack, moveForward, moveToFront and moveToEnd, which call book_.exchangeAlbums or book_.moveAlbum and return the new index, or the old one when the move is refused. VideoOperations does the same against album_ with lastIndex(). Book already holds its rows in a QList and implements reorder itself. I want Book to derive from a shared row model that owns the list and offers canStep and step for a RowStep direction. The six members then shrink to canMove(index, step) and move(index, step), with only the editable() guard left in this class. Collapsing four move functions into one that takes a step keeps callers from choosing among near-identical names.

Book loses exchangeAlbums, moveAlbum, count, isValidIndex and rowCount, and its albums_ becomes rows_. A rowsRearranged hook probably replaces the change notifications that the old exchange and move code sent. Callers of the old names, including the menu or keyboard actions and the tests, need updating. Tests should pin down that a refused step returns the same index, that ToFront and Forward reorder pictures, records and cells in step, and that a moved album still reaches the search index after a flush.